The test helper that strips the version bookkeeping from recorded statements has a name that ties it to a single "version row", which is probably narrower than what it is meant to do. The dialect and label tests should call it by a shorter, more accurate name, with no change in what they check.

Today the dialect tests pass `db_.Textos()` through `prueba::SinFilaDeVersion` before comparing it with `ElementsAreArray(GetParam().sentencias)`. The label tests do the same before taking `.back()` and comparing it with `GetParam().ultima`. The 8.9/9.0 tests elsewhere follow the same pattern, including one call that receives a vector built from an iterator range. The helper's name speaks of a version row. I am renaming it to `prueba::SinVersion`, which says what callers rely on: the recorded statements without the version bookkeeping.

Every test calls the helper by name, so each call site in this file and in the 8.9/9.0 tests has to switch, or the build breaks. I could keep the old name as an alias, but that leaves two names for one helper, so I would rather update the callers. The helper's definition still needs a look to confirm it accepts the brace-built vector as before. The `.back()` calls also assume the filtered result is not empty. The expected statement lists stay as they are, so the existing tests themselves pin down that the rename does not change what gets filtered.